Scripted and real user input handle focus differently from how a person works. A scripted "type" takes the focus through the program's own selection request, so backends treat it as if the program asked for it. It never Tabs on afterwards. It stores the text uncut even when that is longer than the entry's picture allows. Person-like focus moves are missing: clicking a control, Tab and Shift+Tab in number order over the controls that can take focus now, and Enter pressing the default button. Limits should count UTF-8 bytes and never split a character. Tests should pin all of this down.

Today `TypeInto` checks that the control is an enabled, writable entry. If the entry lacks the focus it calls `w.Select(control)`, then sets the text as given and posts accepted with Tab. The focus stays on the entry. `Select` is the program's own request, and a backend is meant to mirror those onto the screen. So a scripted "type" probably counts as a program request and could pull focus back from wherever the person put it. The text is also never fitted to the entry's picture. An "s10" entry can end up holding more than it may, and nothing decides whether the limit counts bytes or characters. Non-ASCII text makes that matter.

I want person gestures kept apart from program requests. A new `FocusTo` changes the model's focus and posts selected. It refuses controls that cannot have focus with kWrongKind and does nothing when the control already has focus. `Select` stays the only thing that counts as a focus request. `TypeText` and `LeaveEntry` cut the text through a shared fitting rule. `TypeInto` then becomes a chain: FocusTo, LeaveEntry, then a Tab through `PressKey`, as a person would do it. I considered keeping `Select` inside `TypeInto` and merely suppressing the mirror. That would blur the line the backend needs, so I rejected it.

Tab and Shift+Tab need a next-focusable rule in the window state. It should follow number order and skip disabled controls, read-only check boxes, hidden controls, prompts and controls on pages not shown. A sheet can take focus itself, and Tab from it goes into the page shown. The order wraps at both ends. Enter outside a button presses the default button, but only if that button is shown and enabled. Enter in an entry first accepts the entry, then presses the default button. Space toggles a check box. Escape acts on the window like its close box.

The entry limit should count whole characters within the picture's bytes of UTF-8. The Qt line edit needs the same rule, which probably means replacing its character-count `PictureLength` with a validator. That validator trims what was just inserted before the cursor and keeps the text already there. Once a character has been refused, it should also refuse later insertions, so no letter goes missing from the middle.

For tests, the existing typing case changes. After typing into entry 1, the events are selected:1, accepted:1:Tab:1 and then selected:2, and the focus ends on 2. Because the focus has moved on, a second typing case again starts with selected:1. That case types a mixed two-byte/one-byte string that is too long for s10. It must keep only whole characters up to 10 bytes, not a broken byte sequence.

A new test builds a window covering each control type the Tab rules treat specially, then walks through cases checking status, events and resulting focus:
- selecting the prompt lands focus on its entry;
- clicking the prompt returns kWrongKind;
- clicking the control that already has focus posts nothing;
- Tab skips disabled, read-only and off-page controls, and passes through the sheet into the shown page;
- Tab past the hidden button wraps to the start, and Shift+Tab wraps back;
- clicking a disabled control returns kDisabled;
- Space toggles the check box, confirmed at the end;
- Enter presses the default button, and from an entry does so after accepting it;
- after switching pages, the second page's entry takes focus.

Across the whole run, `focusRequests` should rise by exactly one, from the single `Select`. Finally, Escape ends the loop with only "close window:0".